Checking whether a float buffer is all one value is slow on buffers that clearly change, such as audio or a sweep: today `holdsOneValue` always scans every sample before it says no. It should give up early when the buffer plainly moves. The answer must stay exact and bit-for-bit: −0 is not 0, and a NaN matches only the same NaN pattern. The behaviour needs to be pinned by tests across lengths around the vector widths.

Right now `holdsOneValue` copies the first sample's bits into `first` and then loops over all `n` samples, gathering differences into `differences`. That is exact, but a moving buffer pays for a full scan even though its change mostly shows at the end. I am copying the last sample's bits with memcpy as well and returning false when they differ from `first`. The full scan stays for every other case, so the answer does not change. I am adding only a cheap check at the tail, not an early exit inside the loop, because the loop is probably written to vectorise through `VANTREL_VECTOR_CLONES`, and a branch in its body would likely get in the way. Comparing raw uint32 bits keeps −0 distinct from 0 and lets a NaN equal its own pattern.

The shortcut adds a second path to false, so the test should hit both. I am putting one odd value at every position, for lengths 1, 2, 7, 8, 9 and 33, which sit around the vector widths. At length 1 the odd value is also the first and last, so the buffer holds one value. The cases are a different value, negative zero against zero, a different NaN payload, the same NaN, and the same value. The test also checks that a null pointer with length zero gives true.